The three folder-creation tabs (names from a string list, full paths, and numbers) are not working in the main window. Their prefix/suffix/option fields, the run, simulation and undo buttons, and the counters are not hooked up. The numbers tab only tracks a "destination chosen" flag. Users need all three tabs to fill, simulate, create and undo folders the way the copy, delete and rename tabs already do. Clear Fields should also reset them.

Right now the main window owns controllers for copy, delete and rename. For the three creation tabs it owns nothing beyond panes, template panes and journals. The only creation-specific state is vol03DestinationChosen_. It is set from cboVol03DestFolders through an activated handler and an editingFinished handler, and it gates the numbers tab's template area. That logic belongs with a real creation controller, along with destination handling for Vol02. The full-path tab has no destination combo. So I'm dropping the flag and holding an array of three CreateFoldersTab controllers, indexed by tab minus kTabCreate1. A single class is parameterised by kind, because the three tabs share enabling, counters and run/undo. Writing three near-copies would be wasteful.

CreateTabOf(tabIndex) returns the controller or nullptr. Clear Fields can then call ClearFields generically, and the initial RefreshTab loop can cover all six tabs. Edge cases: the numbers tab has no list pane and the full-path tab has no destinations, so both must tolerate nulls. Tests should pin down enabling only after a destination and a list exist, the to-create counter, simulation leaving the tree untouched with the expected message titles, the logged target paths, and then a real run and undo.